The stage-timing tool no longer times the program's real default run. It builds its own copy of the run by hand: it sets absolute time mode, chooses read options, calls runPasses with default settings and a TrackRewrites, and writes with two encoding threads. Every time the program's run changes, this copy can drift from it without anyone noticing, and then the timings describe a run the program never makes. The tool should time exactly the run the program makes on one file. That includes how it reads, writes and releases the Song, with each stage still reported as it finishes.

Today the tool allocates a Song itself and sets TimeMode::Absolute. It fills in ReadOptions with splitFormat0ByChannel and readInBackground, then calls readSong, runPasses with RunSettings{} and a lap callback, and writeSong with EncodingThreads::UpToTwo. After that it resets the Song and laps "release". Each of those settings is a guess at what a default run does. The conversion code now has a shared run, convertSong driven by a plan from planRun. The file entry, the in-memory entry, the memory-peak test and the fuzzer's run-as-written check all go through it. So the tool's copy is now the only one that can drift.

I'll plan a run with planRun(ConvertSettings{}, RunShape::SingleFile) and hand convertSong a ReadStep and a SongDestination. The read step calls readSong with the options the run gives it and fills in bytesRead. It laps "readSong" and counts events from the Song's tracks. The destination's write calls writeSong with the rewrites and thread count the run chooses, then laps "writeSong". The passes are timed through convertSong's pass callback, as they were through runPasses. Since convertSong owns the Song, "release" now measures everything after the write returns, including giving the Song back. That is why the header comment mentions it. I considered calling convertFile instead. It gives no hook inside the read or write, so the tool could not lap those stages. The output path becomes a named constant so the same name is written and then removed. The old headers go and convert/conversion.h comes in.

Edge cases: if the read fails, convertSong probably skips the passes and the write. Then "writeSong" is never lapped and the event count comes from whatever was read. The temp file may not exist, and std::remove simply fails quietly. The lap order in the output should stay the same: read, each pass, write, release. I still need to check that convertSong's callback names each pass the same way runPasses did.